The header comments for writeCollada, AppendOBJ and ScaleUVs list their failure codes, but none of them says what happens when memory runs out. A caller cannot tell which code comes back, or whether the output or the document may already have been touched. The contract should state this. A memory failure before anything is written should look like a read failure: -1, with nothing touched. A memory failure after writing has begun should look like a failed write: -2. Callers can then handle allocation failures with the rules they already use for I/O failures.

Today the contracts separate failures by how far the call got. For writeCollada, -1 means the OBJ file could not be opened or read and no document was touched. -2 means the document could not be created or fully written, or the OBJ changed while it was read again. AppendOBJ and ScaleUVs split the same way: -1 before any output, -2 once appending or writing has begun. Memory exhaustion appears nowhere, yet a reader of large meshes can fail to allocate. I want the documentation to place that failure inside the existing split. I prefer this to adding a new code because callers already branch on whether the output was touched, and that is exactly what matters when memory fails. How each function actually catches allocation failure and maps it still needs a look, so the wording has to match what the implementations do.

The other half is the allocation bound. ChunkedInput::kMaxLine is 64 MiB, and its comment claims no single allocation grows beyond it. That claim covers only the line buffer. Whatever a reader derives from one line, such as the numbers of a face, can need more than the line itself. I am halving kMaxLine to 32 MiB. The comment will then say that data derived from a single line stays within 64 MiB, the largest allocation the library makes. A longer line is no longer held, so behaviour near that limit changes and needs checking against the readers.

The surrounding guarantees stay as they are. ScaleUVs still checks in order -5, then 0 for null arguments, then -1. writeCollada still assigns the base name, author, copyright and comments first, except on -9. AppendOBJ still records nothing on -1 or -2. Tests should force an allocation failure before output starts and check for -1 with the output untouched. They should force one after output starts and check for -2 with nothing recorded. They should also cover a line exactly at the new 32 MiB limit and one just past it.